Filling the hardware inventory on Linux takes longer than it needs to. Several inventory classes draw their devices from the same subsystem. Disks, optical drives and floppy drives, for example, all come from "block", and each class lists that subsystem again. A single connection should list each subsystem only once. Each object should still be read fresh when it is looked up, so no stale data appears.

Right now `LinuxInventorySource::Connect` creates `devices_` and builds an `InventoryContext` from `host_` and `*devices_`. It then constructs each class, such as sound, BIOS and the rest, from that context. Every class that wants block devices calls `List("block")` on the same enumerator, so the udev enumeration runs once per class. The cost is the repeated listing, not the per-object reads. My plan is to wrap the enumerator right after it connects successfully, in a decorator that memoises `List` by subsystem name in a `std::map` and passes `Find`, `PropertiesAt` and `HardwareDatabase` straight through to the wrapped enumerator. Wrapping it there means none of the class factories change, because they still receive a `DeviceEnumerator&`. A cache inside the udev enumerator itself would be the other option, but that would change its behaviour for every user. The wrapper limits the caching to one connection, since `Connect` builds a fresh one each time.

There are edge cases. `List` returns the vector by value, so callers get their own copy. An empty result is cached as well, which is fine within one connection. Objects must not be cached, because reads through `Find` are meant to show current state. On the failure path `devices_` is reset and `Connect` returns before the wrapper is built, so that path stays the same. A test should check that two classes sharing a subsystem make only one `List` call on the inner enumerator, while `Find` still reaches it on every call. Alongside this, the dialog is getting a progress window for long fills, which has its own test.